The about window claims the dictionary holds over 51470 idioms and lists content kinds (歇后语, several foreign languages, 成语故事) that the bundled store may not contain. The description should state the store's real idiom count and name only the kinds of content it actually has.

Today kAboutDescription is a fixed wide string. TForm3's constructor puts it into Label1, and the UI test checks for "51470多条". Nothing ties that text to the data, so it is false for any store that differs. I am replacing the constant with AboutDescription, which takes a TStoreContents. The count is rounded down to the hundred in the "N多条" form. Under a hundred, or on an exact hundred, it gives the plain "N条". A kind that no entry has is left off the list, and if no kinds are present that sentence is dropped. The line about the product's name stays as it is, and so does the stray space in "语法 、".

Counting means reading the whole table, explanations included, so it must not run during start-up. TForm3 starts it on a worker with std::async, after the browser is created at idle. On the first WM_SHOWWINDOW, ShowDescription waits on the future, so Label1 stays empty until then. The tests should check that the caption is empty while the window is hidden. With twelve sample idioms, one carrying a usage note, they should expect "12条" and the shortened kinds list once the window shows.